In metric (SI) units, the "As max." row of the strength detail tables shows steel area with three decimals, as in inches, where other metric steel areas show whole square millimetres. It should show whole mm² in SI and keep three decimals in English units, with the proper area label.

Today StrengthDetailTables builds the "As max." row by scaling detail.AsMax by f twice and formatting it with the fixed pattern "##0.000". The unit text is len plus "^2". That pattern is right for in², but in metric it gives fractional square millimetres, which doesn't match the rest of the report. I want to reuse the same rule AreaValue already applies: the English pattern when units.English() is true, otherwise "#####0", through units.Number with kArea. AreaValue adds the label itself, and this grid keeps the number and unit in separate columns. So I'll split the number-formatting part out into AreaNumber, have AreaValue call it, and use u.Label(kArea) for the unit column. I'll wrap the number in TrimLeft because the padded pattern probably leaves leading spaces in the cell. I assume the English default pattern keeps three decimals, but I should check that.

The PM plot printout still hardcodes "##0.000" for furnished and minimum steel, so it gets the same metric/English switch. The test should open the SI retaining cantilever, 10M at 406.4 mm, and assert that "As max." reads "2238" with "mm^2" in the unit column. It should also assert that the required area shows a whole number, "300".